When the output folder is on FAT or exFAT, two names that differ only in letter case are the same file, and FUSE exFAT shows each spelling with its own inode number. A file that this run, or another running Quillet, wrote and named in one spelling can then turn up at another spelling of the same name. Today the program takes it for a stranger's file and moves on to a " (k)" name instead of replacing it. It should recognise its own or another running program's output under any letter case. The "output in the way" tests should pin this down.

In placing, WrittenFiles::noteNamed records the absolute path of each named output in m_runNames as a QString and passes its encoded bytes to the other programs' lists. find first looks up the identity. If that misses, it looks for the exact absolute path in m_runNames, and after that it asks m_others->writtenByAnother. On a case-insensitive FAT or exFAT volume under FUSE, the inode number comes from the spelling used. So the identity lookup misses, and the exact-string name lookup misses too whenever the spelling differs. The file then falls through to EarlierFile, or to the user's file, and decideName treats it as something not to replace.

My fix is for names to meet in any letter case, because that is how the file system treats them. In this run's own set I store a folded form of the encoded absolute name and look up the folded form of the name asked about. The change to noteNamed and find moves to QByteArray, which makes m_runNames hold folded bytes. The running-writers lists have to fold the same way on lookup while keeping the name as written, and the companion RunningWriters test pins that down. I can't just compare with QString case-insensitivity, because the folding should match how the lock folds names, and that code works on bytes.

The folding has edges. Accented UTF-8 letters like "é"/"É" should meet. Dotless ı should meet I. Letters that only look alike, such as "e" and "é", stay apart. Bytes that aren't UTF-8 (Latin-1) fold only their ASCII letters. Those cases live in the lists' test. Here I only need the path-level effect.

In this parameterised test, OutputInTheWay, I add two cases. In ThisRunsFileUnderAnotherSpelling, a file sits at atName. This run notes it written under a renumbered identity and named at anotherSpelling, "Doc 12 - Contract.PDF". In AnotherRunningProgramsFileUnderAnotherSpelling, the other program commits the renumbered identity and names the other spelling, so that case joins the set of cases that give the other program's file.

For both cases the expected flag, the one that reads like "takes the next free name", is false. The file is recognised as this run's or another running program's, not a stranger's, so its name should not move to a " (k)". The renumbered identity simulates FUSE exFAT's per-spelling inode numbers. The file really exists only at atName on the test's case-sensitive file system, which stands in for the name as FAT would show it.

I still need to check that the unchanged parts of the test body handle the new enum values through the shared expectations. That means the renumbered identity path and the anotherRunning flag. I also need to check that the folded-name helper is what RunningWriters uses, so that the two sides agree.